The CLI tests start the real raymeter binary through a spawn-and-wait helper that lives inside the test fixture. That helper always waits until the child exits. It cannot leave a run going, cannot send it a signal, and has no time limit. If raymeter hangs, the test hangs with it. New tests need to start raymeter, signal it while it runs (for example to interrupt a render), and then collect its exit status and output with a deadline. The process-launching code should be shared across test files so it is not copied. The existing CLI tests should keep behaving as they do now.

Today `CliRun::run` does everything in one go. It builds argv with `RAYMETER_EXE` first, copies `environ` while dropping any name that the `env` map overrides, and appends the overrides. It redirects fds 1 and 2 to `stdout` and `stderr` files in the fixture's directory, so output can't block the child. Then it calls `posix_spawn`, blocks in `waitpid`, and reads both files back into an `Outcome`. Because the wait blocks, a caller never gets the pid, so there is no way to signal the child in between. A child that never exits stalls the whole test binary.

I'll move this code into a shared helper with its own header and source, under a `raymeter::testing` namespace. It will be an RAII class, `RaymeterProcess`, that spawns in its constructor and keeps the pid. It offers `started()`, `signal(int)` and `wait(timeout)`. The `wait` polls `waitpid` with `WNOHANG` on a short sleep. Past the deadline it reports a failure, kills the child with SIGKILL and reaps it. The destructor also kills and reaps anything still running, so a test that returns early leaves no orphan. Copying is deleted because two owners of one pid would double-reap. I'll keep a plain `runRaymeter(args, env, dir)` for the common case. `CliRun::run` then becomes a one-line forward to it, and `Outcome` moves into the header and is brought in with a using-declaration. The spawn includes and the `extern environ` leave the CLI test file. Its own `slurp` may still be used by other helpers there, so I need to check before deleting it.

A few edge cases need care. If the spawn fails, the constructor adds a gtest failure and leaves `pid_` at -1. After that, `wait` returns the default `Outcome` with status -1 and the destructor does nothing. After a successful `wait`, `pid_` is reset so the destructor doesn't kill a reaped pid that the system may have reused. A child killed by a signal, including one killed by our own timeout, reports status -1, as before. The default timeout must be generous, because legitimate renders can take a while. The stdout and stderr file names stay the same, so anything in the tests that reads them keeps working.

The build also needs the new source added to the test targets, and `RAYMETER_EXE` defined for that source. The existing CLI tests are the regression check: they should pass unchanged through `runRaymeter`. A later signal test can drive `RaymeterProcess` directly.